Queries issued through a custom SQL handle are only loosely bounded today. Nothing fixes which schema they run in, what MySQL SQL mode the session uses, or how much result text they may produce. A query can also block the client for as long as the connection allows, beyond the statement timeout. The handle needs to carry these limits so every query runs in a known schema and mode, within a result-size budget, and gives up on the client side in time.

HandleConfig currently holds the engine, schema, server kind, dialect name, a statement timeout, row limits and the table filters. load_config fills these from the handle's state. It does not record the driver, the MetaData, the schema queries actually run in, a pinned sql_mode or a byte budget for results. I am adding those fields and the attribute keys for the new state entries: "_query_schema", "_pinned_sql_mode", "_max_result_bytes" and "_privilege_risks". load_config will read the first three with py::str and cast<long>, following the pattern it already uses. The driver name matters because per-driver behaviour such as client-side timeouts differs between psycopg2, mysqlconnector and the others. query_schema is the handle's schema if set, else the connection's default, so a query has one known namespace and needs no guessing when schema is None.

For the client side I am adding client_step_limit. It returns the statement timeout plus a 10-second margin so the server can answer its own timeout first, and 0 when there is no statement limit, which keeps the "0 means unlimited" rule of statement_timeout. Whatever sets these state keys on the handle, and the code that uses sql_mode and max_result_bytes, still needs wiring and a check. Tests should cover client_step_limit at 0 and at a positive timeout, and check that load_config takes query_schema, sql_mode and max_result_bytes from the state.